A scripted run can fail to write the files it was asked to produce and still exit 0. If the sound log or the record stops accepting writes partway through, the rest of the log is dropped with no word. A shot, dump or timing log that cannot be written only prints a line on stderr. A caller that checks the exit status therefore believes it got complete output. Any lost file should be reported once, on stderr, as soon as it is seen, and should give a distinct non-zero exit status. Error messages should also show paths readably, and a large script should not be held in memory more than once.

At present `sounds_` and `record_` are plain `std::ofstream`s, and every write is guarded by `if (sounds_)` or `if (record_)`. Once a write fails the stream goes bad and every later line is skipped, with no message and no effect on the result. A shot or dump that fails prints "script line N: cannot write …", and so does a timing log that fails, but `run_script` returns whatever `program_entry()` returned. A dump is judged by `bool(out)` before the file is closed, so bytes that only fail on the final flush go unnoticed.

I'll wrap each of the two running logs in a small class that holds the path and script line. Its write does nothing once it has failed. On the first failure after a write, flush or close it prints one stderr line, prefixed "bodger2010-sim:" like the other diagnostics now are. Its `close()` returns whether anything was lost. It also gets `discard()` for the open-time cleanup. That cleanup is currently written twice, once by hand and once in a pair loop over `&sounds_`/`&record_`. Shots, dumps and the timing log are one-shot files, so they just set a `capture_failed_` flag. The dump stream gets closed before it is checked. A `finish()` closes both logs and reports whether everything was written.

The status handling needs restructuring. Today each catch branch calls `write_timing_log()` and returns on its own. I'll compute `status` inside a scope that holds `Hooks`, so the hooks are gone before the logs are closed. After that scope I write the timing log once and call `finish()`. A lost file turns only a clean 0 into the new status 4, along with a message saying some files could not be written. A 3 from the program waiting on input, or any non-zero status from the program, is left alone, because that failure is the more specific one. The early return when `stop` is 0 still returns 0 before anything runs.

I also want the logs to be readable while a long run is still going. So once a frame's captures are done I flush both logs, and a failure seen on flush is reported there and then. Paths in messages, except the timing log's stderr line, go through `readable()`, so a path with control bytes cannot garble the terminal.

For memory, `run_script_file` currently slurps the whole file into an `ostringstream` and parses the copy. The `Run` constructor then copies every event into `inputs_` or `captures_` while `script_.events` still holds the originals. I'll parse straight from the `ifstream` with the new stream overload of `parse_script`, which enforces `kMaxScriptBytes`. I'll move the events and then empty the vector. To share everything after parsing, I'll factor out a `run_parsed` that both entry points call. The old `in.bad()` check after reading goes away, so read errors now need to be reported by the stream parser. That needs a look. `bot_start` also now takes `script_.bot_restart` for the new `bot restart` directive.

Tests should pin down a few things. First, a dump or shot aimed at an unwritable path should let the run go on to its end and return 4, with the message, while a waiting-for-input run still returns 3 with the same bad path. Second, a sound log on a device that fails writes (probably something like a full device, where the platform allows) should produce exactly one stderr line and status 4. Third, a record or timing path that fails at open should still remove the logs already opened. Finally, a script file with CRLF endings should parse and run the same as one with plain newlines.